The account-set decimals settings for quantity and price in system AA are read too loosely. Today the leading number of the text is taken and rounded half to even, so "3abc" becomes 3, "abc" becomes 0 and "2.5" becomes 2. Anything up to the 16-bit limit is accepted. A blank cValue is also used as it is, instead of falling back to cDefault. A mistyped setting therefore silently sets the precision at which totals are compared and rows are rebuilt.

Only a whole number from 0 to 10 should be accepted, with surrounding blanks allowed. A blank cValue should fall back to cDefault. An account set with no row at all should mean 0 decimals. Any other value should stop the reconciliation run before it changes anything, with a message that names the setting and the offending text.

Right now digitsSetting goes through GetAccSetting. It throws ConversionError when both cValue and cDefault are Null. Otherwise it passes the text to leadingValue and rounds the result with nearbyint. Its only check is that the rounded value fits in std::int16_t. This has several effects. Trailing garbage is dropped, text with no number in it probably reads as 0, fractions are rounded, and values like 30000 get through because they fit in the 16-bit range. GetAccSetting also hides two things I need to tell apart. It returns an empty text when no row exists. It falls back to cDefault only when cValue's display text is empty, so a cValue of blanks counts as a real value.

I can't build the decimals rule on top of GetAccSetting. It loses the difference between "no row" and "empty value", and it loses the raw cValue I want to quote in the error message. So I'll pull the query into a small readSettingRow helper that returns the found flag plus both fields. GetAccSetting keeps its current behaviour on top of that helper. A new ReadDecimalsSetting uses the same row with its own rules. A missing row means 0, since such an account set has shown whole numbers so far. A Null or blank cValue falls back to cDefault, with blank checked through isBlankText. If the chosen value is still Null, the error says whether both fields were Null or whether cValue was blank and cDefault Null. The rule text ", not a whole number from 0 to 10" goes at the end of every message.

The parsing itself stays strict rather than tolerant. decimalsOf trims, then requires every character to be a digit, so a sign, a decimal point, "2.0" and "3abc" are all rejected. It strips leading zeros, so "02" reads as 2 and "000" as 0. After the zeros it rejects anything longer than two digits. That keeps long digit strings from overflowing the int accumulator. It also means "0011" becomes 11 and is rejected against kMostDecimals, which is 10. I use a new SettingError in place of ConversionError, so callers can tell a bad configuration apart from a database failure.

ReadAccountSettings will delegate both digit fields to ReadDecimalsSettings. The mode is still set before that call, so the existing test where ByDepartment is set and QuantityDigits stays untouched on failure should still hold. The reconciliation run needs to read the decimals early, right after readMode and before the department fill or any other change. It should run inside its usual attempt wrapper. A caught SettingError becomes a refusal carrying the message plus "; nothing was changed", recorded with a new Refused stop. A database failure still stops the run as Fatal. On success the run records quantityDigits in the report. The change to whole digits in this file also removes the need for number_format here, and the include list changes to match.

For tests, I'll rewrite the digits-reading case to pin the accepted forms. These are "2", " 2 ", "02", "10" and "0", plus empty and blank cValue falling back to cDefault values 3 and 4. The Null and 40000 cases should now expect SettingError. I'd also like cases that pin the rejections the old code let through: "3abc", "2.5", "11", "-1" and a blank cValue with a Null cDefault. Another should cover the missing-row case returning 0. At the run level, a test should check that a bad setting ends with a refused stop and that nothing in the tables has changed.

One thing still needs checking: any other caller that catches ConversionError around ReadAccountSettings. Such a caller would now need to handle SettingError as well.